A routine draws the small caption of a window (its handle, a device context, a rectangle, a caption string and an active flag). Before version 6 the platform draws it and shows the window's own text, which is correct. From version 6 on, the caption has to be painted by our code using the string the caller passes. It should look pixel for pixel like the platform's version: same indent, font and caption-text colour. An empty string should draw no text. This keeps floating captions looking the same across versions.

Before version 6, the platform paints the small caption, taking the text from the window itself. Its frame painting puts the text inside the caption rectangle, indented by SM_CXEDGE, in lfSmCaptionFont for tool windows and lfCaptionFont otherwise. It uses COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT, single line, vertically centred, with end ellipsis and no prefix. For the version 6 path I want the same result, but with the caller's caption, so the two paths can't drift apart. The way to get that is one shared routine for the caption text. So I'm pulling that block out of PaintFrame into a helper that takes the text, rectangle, a small flag and the active flag. The frame painter and the hand-drawn caption can then both call it. Copying the font and colour choices into a second place is the obvious alternative, and it is what would let them drift.

While extracting it, I'm fixing a side effect: the old code left the background mode and text colour changed on the caller's DC. The helper restores both, along with the font, which matters now that it draws into a caller's bitmap. It still moves the left edge in by the edge width before checking for empty text or a collapsed rectangle. PaintFrame keeps its own edge choice, narrowing the text to the left of the close box.

The test creates a form captioned "Mainsail" and draws into a 120 by 18 bitmap. At version 5, passing an empty caption must still ink more than 10 pixels in the caption-text colour, because the platform uses the window's text. Then it switches the settings to version 6. An empty caption must then ink nothing, and passing "Mainsail" must give exactly the same pixels as the platform picture.